Old plain-text books often indent paragraphs with tabs rather than spaces. They also carry control characters such as form feeds between pages, stray bell, escape or delete bytes, and a Ctrl-Z at the end of the file. Today the reader only treats a leading space as a paragraph start. Tab-indented texts should split into paragraphs the way space-indented ones do. Tabs, page breaks and stray control bytes should display sensibly instead of disturbing the layout.

Right now read_paragraph ends a run at a newline only when the unit that follows it is a space. A line starting with a tab is joined to the previous line, turned into a space or kept as a line break depending on JOIN_LINE_UNITS, so tab-indented paragraphs run together. I'll accept a tab as a follower too, with its own UNIT_TAB constant, in both directions. A tab inside a line stays ordinary text. The header comment for read_paragraph needs to say what counts as an indented line. render_line then has to cope with what now reaches it. A tab should advance to the next stop, every eight space widths. A form feed should end the line and count as an empty line, taking a following break along. Other control characters should draw nothing and take no width.

The focused run cases pin down the tab split, forward and backward. This broader sample text is the end-to-end check that every code page still round-trips. It gets a chapter part with a tab-indented paragraph, a double-tab line with inner tabs, a form feed alone on a line, and bell, escape and delete bytes. It also gets a Ctrl-Z as the very last byte, so the end of file is exercised past the final newline. I keep the text to ASCII plus Russian so every encoding can hold it. The header comment should list the new content.